Resolving a stylesheet reference (an xsl:import or xsl:include href, or an xml:base) decodes percent-escapes differently from the XSLT processor. Malformed escapes, or runs of escapes that are not UTF-8, are kept as written. As a result, the kept stylesheets' watch can name a file the processor never reads. Resolution should decode references exactly as the processor does, and should give nothing when no wide path names the file.

Today PercentDecoded collects each run of well-formed "%XX" escapes and decodes it as UTF-8. A stray "%" without two hex digits is copied through as plain text. A run that fails the UTF-8 round trip is put back as its escaped text. Neither matches the processor: it refuses a bad escape outright, and it reads a file by raw bytes, so a name that is not valid UTF-8, or that holds a NUL, cannot be reached by any wide path. Keeping the escaped text therefore points the watch at a different, wrong file.

I make PercentDecoded return std::optional. It fails on a malformed escape, on a NUL byte, or on a run that does not survive MultiByteToWideChar and WideCharToMultiByte unchanged. ResolveStylesheetReference then passes that failure on, and its header comment needs to list these cases. Tests should pin a truncated "%4", a "%zz", an overlong or invalid UTF-8 run, an encoded "%00", and a valid multi-byte run that still resolves.